The serial port list offered to a technician only shows COMn for each link under the drive's dosdevices folder, or a fixed COM1 to COM10 when there are none. Serial ports the machine really has are never offered unless someone links them by hand, so a technician may not see the port the device is plugged into. The list should also include a COMn for each real serial port the system has, on Linux the ttyS ports with a UART behind them. It should stay sorted by number, hold no duplicates, and still fall back to COM1–COM10 when nothing is found.

Today ListSerialPorts walks DRIVE/dosdevices, collects the number of every "comn" link, falls back to 1 through 10 when it collected none, sorts, and builds the "COMn" strings. Nothing looks at the host's own hardware. I want a separate function, SystemComPortNumbers, that returns the COM numbers of the system's serial ports. ListSerialPorts then appends those to the linked numbers before the empty check. Because a link and a system port can name the same number, I also need to remove duplicates after sorting. I add the function's declaration and a comment to the header, and I update the ListSerialPorts comment to match.

For Linux I read the sysfs tty class rather than globbing /dev/ttyS*. The kernel probably creates a fixed set of ttyS nodes whether or not there is hardware behind them, while the "type" attribute in sysfs is 0 when no UART is there. So an entry counts only if its name is "ttyS" followed by digits only and its type file exists and holds something other than 0. ttyS(n-1) maps to COMn. Bare "ttyS", "ttySx", ttyUSB entries, a ttyS entry without a type file, and a missing class folder all give nothing and raise no error. I pass the folder as a parameter, defaulting to "/sys/class/tty", so a test can build a fake tree in a temp drive.

Tests need care. The existing test expects the bare fallback to have exactly ten entries and the linked case to be exactly COM4 and COM12, and both break on a machine with real UARTs. The fallback count should be the system's count, or 10 when that count is zero. The linked case should check that COM4 and COM12 are present and that the list is sorted by its number, not as text. A new test builds a fake tty class and pins ttyS0 and ttyS12 to 1 and 13. It also checks that the ignored names and a missing folder give nothing.